Once a session has printed through a raw device, the spooler seems to stay in raw mode. After SP-ASSIGN moves the session to a paper printer, PRINTER ON followed by printing should produce an ordinary text job on that printer, but today the output does not land there and PRINTER CLOSE may not succeed cleanly. The same applies when another device is assigned while a raw job is still open. That raw job should be sent as it stands and its channel closed, and later output should go to the newly assigned device. Users switch devices within one session, so each assignment must take full effect.

In the sentences test setup, a raw device (DEV-MAKE R) and a paper device (DEV-MAKE P) can point at the same system printer. I suspect the port's print state keeps the kind of the first device it opened. PRINTER CLOSE on a raw job probably ends the job but leaves a raw channel or mode flag behind. The next PRINTER ON after SP-ASSIGN 1 then reuses that state instead of starting a text job, so PPrint either throws or writes into the wrong sink. Whatever the cause, the fix belongs where the port decides which kind of job to open: that choice should follow the device assigned now, not the one used before.

The second case is a raw job still open when SP-ASSIGN changes the device. I could refuse the reassignment, or throw away what has been written. Sending the partial job finished is better, because the bytes already written are real output. After that the fake should report no open channels, and the next output should start a fresh job on the new device. SP-ASSIGN, or the first print after it, therefore has to close and finish any open raw job. The surrounding code still needs a look to find where that close belongs.

The test should pin down several things. After the raw "raw" job and a switch to device 1, exactly one text job exists, its printer is "Label" even though the device was made as "label", and its single page is "on paper" with CRLF. In the open-job case, the second raw job carries exactly "half" and is finished, open_channels is zero, and a second text job holds "paper two" with no CRLF, since it was printed without a newline.